The `PageIds` struct names its fields in lower camel case (`pageFirstId`, `prevPageFirstId`). That breaks the project's convention, which probably asks for PascalCase on public data members. The fields should be renamed to `PageFirstId` and `PrevPageFirstId` everywhere they are used, with no change in parsing behaviour.

The page parser tracks two ids across a listing run. `ParseBlock` returns Repeated when a product id equals `prevPageFirstId`. It records the first kept product's id into `pageFirstId` when that field is empty. At the end of a NextPage page, `ParseProductPage` moves `pageFirstId` into `prevPageFirstId` and clears it. The only problem is naming. Those members don't match the casing style used elsewhere, and the same cleanup seems to be under way in other places, such as the test fixture members gaining trailing underscores and server accessors becoming `Origin` and `Targets`.

I'll rename the fields in the struct and leave the logic untouched. Keeping the old names behind accessors would add indirection for a plain aggregate, so I won't do that. Everything that reads the fields has to follow: the header comment describing the move and stop rules, the parser tests, and the listing-run tests that check `Ids()`. Other readers of `PageIds` still need a grep. No new test is needed. The existing tests pin down that the values behave as before: `PrevPageFirstId` holds the first id after a NextPage, and `PageFirstId` is left set on a repeated page.